When the archive cannot be opened or read, nevo-tlm appends a full stop after the server's or reader's problem text. If that text already ends in a period, question mark or exclamation mark, or has trailing spaces or newlines, the message comes out as "...connections?." or with a doubled period. Each message should end with exactly one proper stop, so that users see a clean sentence.

In OpenTheArchive and ReadArchive the message passed to Problem is built by concatenating a fixed prefix, problem.text, and a literal ".". That text comes from outside this code, probably from a server reply or a system error. It may already end in its own punctuation or carry a trailing newline, which then lands in the middle of the sentence. I want a small helper in the anonymous namespace that turns such a text into a sentence ending. It strips trailing periods, spaces and newlines, then adds a single period unless the text now ends in '?' or '!'. Those two I keep, because they carry meaning the server meant to give. Stripping all trailing periods also collapses an ellipsis. I accept that for an error line. I use the helper at both call sites instead of changing Problem itself, because other callers already pass finished sentences ending in their own stop, such as the "nothing is written." message.

One edge case is text that is empty or made only of dots and spaces. The check that follows the stripping lets empty text through unchanged, so the message ends at "used: " with no stop. That is worth a look. Tests should cover plain text, text that already ends in ".", text ending in "?" with a trailing newline, and empty text.